Menu items can show a short-cut text such as "Ctrl+O", "Shift+F5" or "Alt+F4", but pressing those keys does nothing. The text is only a label. A key press that matches an enabled item's short cut should carry out that item's command, just as clicking the item does.

Today a Menu holds items whose ShortCut field is plain text. The only key handling nearby is IsAccel, which matches a single character against the "&" accelerator in a caption. Nothing turns "Ctrl+O" into a virtual-key code plus modifier bits, so a key handler has nothing to compare against. I will add a parser that reads the text into a key and shift mask, and a Menu method that walks Items recursively. On the first enabled item whose parsed short cut equals the pressed key and shift, it calls DispatchCommand, so subclasses still decide how commands run. It returns false otherwise. Matching goes through parsed codes rather than building a text from the key, because that keeps the comparison free of case and spelling differences.

For edge cases, the modifier prefixes may come in any order and without regard to case. A modifier must be followed by something, so "Ctrl+" alone does not parse as a modifier. Single letters and digits are upper-cased to their VK codes. F1 to F24 map from 0x70, and a few named keys use a table. Unreadable text gives key 0, and key 0 never matches. Disabled items are skipped, and so are their submenus. The shift bits (1 Shift, 2 Alt, 4 Ctrl) need a check against platform::shiftstate. The window's key-down path still has to call this. Tests should pin the parsing of "ctrl+shift+f12", "F25" and "Del", and check that a disabled item is not dispatched.